The single-instance check misfires. When kvr is started through a wrapper such as "timeout 60 <dir>kvr", or while a shell script, editor or debugger has the program's path on its command line, the check believes an older copy is already running and the program declines to start. The check should count only processes that actually run the program file. Separately, stopping kvr in the normal way with SIGTERM prints "Abnormal exit" to stderr. Routine stops, SIGTERM as well as SIGHUP, should stop quietly, and real faults should still be reported.

Today IsFirstInstance builds a "ps -x"-style listing of this user's processes from /proc. It then runs PsLineIsOlderCopy on each line. That function looks for m_strProgDir in the first 99 columns, checks that the program name follows it, rejects lines containing "anjuta", and wants a pid below our own. Because it works on command lines, any process whose arguments name the program's path looks like a copy. That covers a timeout wrapper, a script, or a debugger. The "anjuta" exclusion is a patch for one case of this. Adding more text rules would only chase more cases.

The reliable signal is the program a process runs, which is its /proc/PID/exe link. I will move the check into a function, OlderCopyOf(procRoot, uid, exePath, ownPid), that returns the lowest matching pid below ownPid. A file replaced or deleted after the process started reads "<path> (deleted)", and that should still count as a copy. The text rule and its test go away. CWinApp gets OlderCopyPid(), which joins m_strProgDir and m_pszProgName. It returns 0 when the directory is empty, because with no known location we cannot claim another copy exists. IsFirstInstance then reduces to a test of whether that pid is zero. Tests should build a made-up /proc with exe symlinks that cover younger pids, our own pid, other paths, deleted files, and command-line mentions. A test against real processes should check that a wrapper is not counted.

ExceptionHandler today stays quiet only for SIGHUP and SIGALRM. I will add a helper, IsOrderlyStop, that covers SIGTERM and SIGHUP. A test should pin down that both still run the exit callback and exit with status 0 without any "Abnormal exit" text. It should also check that SIGUSR1 and SIGPIPE are still reported.